The quote window polls the engine twice a second to refresh its tips and ringing-alert row, and it runs a fast timer for the clock. This wakes the process even when nothing has changed. The window should update only when the feed state changes or an alert starts ringing, and it should do so promptly.

Today LarkView uses a 500 ms glance timer to re-read the feed state and ringing alert, plus a 100 ms clock timer. Most of those wake-ups find nothing new. The engine already knows exactly when something changes: in notePass after each pass, and in alertThread when an alert starts ringing. So I'd rather have the engine push a notification through DesktopPort. A glanceChanged hook with an empty default keeps other front ends untouched. In notePass I'll scope the feed lock so the call happens after it is released. That way the front end can call feedState without risking a deadlock.

In ViewDesktop, glanceChanged runs on a worker thread. It must not touch widgets, so it queues a showGlance callback onto the context object with Qt::QueuedConnection, the same pattern as setTrayPicture. The constructor then needs the extra callback, and LarkView has to pass it and drop its timers. The clock moves into its own label control. A test should check that a pass, and an alert starting, each produce one glanceChanged call, and that the callback runs on the context's thread.